Pasting a budget from the exchange file accepts amounts so large that a yearly item amount or the budget's yearly total overflows to infinity. Such a budget cannot be withdrawn by any run, yet it replaces the current one. Paste All should reject these files as malformed and keep the existing items. A lone near-maximum yearly amount must still be accepted.

ParseExchangeFile reads the header and items, calls SetItems, then RefreshBudgetTotals, and returns the budget. Each amount is only checked as a parseable float. The products and sums that RefreshBudgetTotals computes are never checked. An amount like 3e38 is a valid float, but twelve of it (the monthly case) or two such items summed exceed float range. The budget then carries an infinite itemYearlyAmount or yearlyTotal into every later calculation. Validating each raw amount against a fixed ceiling would have to guess how frequency and item count combine. So I will check the computed values directly with std::isfinite, on yearlyTotal and on every item's yearly amount up to ItemCount(budget), and return nullopt on failure. That needs cmath.

Tests should cover three files. One with a single monthly 3e38 item and one with two yearly 3e38 items must both be rejected. A single yearly 3e38 item must still paste. Because the new loop trusts ItemCount, I also want to pin down that a header count of 30 with only two item lines yields itemCount 2 and empty names beyond. Otherwise the finiteness check could probably read stale slots.